The notes printed when /reg or /unreg runs in an installed copy say "Vantrel is installed here". That wording reads as a statement about the machine, not about the copy that was run. This is misleading when another copy, such as a build-folder copy, also exists. The notes should say plainly that this particular copy is the installed one.

The two notes, kInstalledRegisterNote and kInstalledUnregisterNote, are shown when RunsInstalled() reports that the running executable is in the installed location. The check is made through install::RunsFromInstalledLocation. So the fact being reported is about the running copy. The text "Vantrel is installed here" blurs that. A user who has both an installed copy and a build-folder copy could read it as "Vantrel is installed on this machine, so /reg does nothing anywhere." The fix is to reword both notes so the subject is "This copy": "This copy is installed, and its installation associates…" and "…This copy is installed: the association…". The rest of each sentence stays as it is.

I am changing only the strings. The detection logic stays the same, and the rest of each message stays the same, so /reg still reports that it wrote nothing and /unreg still reports which association remains. Any test or documentation that matches the old text exactly probably needs updating, and that still needs a look. A test should check that each note is emitted only when the copy runs installed, and that it carries the new wording.